When a plot is given settings where an axis holds a single value (min equals max), which the range editors allow, the plotter keeps that zero-width view. Points can't be mapped to pixels sensibly and the grid labels all read the same. Such a view should get a usable margin on that axis, like the one adjust() already gives.

Right now only adjustAxis knows how to widen a collapsed span. It pads one unit on each side, or a relative margin of abs(min)*1e-6 when that is larger. But that padding is tied to rounding the bounds and tick counts, and setPlotSettings and setCurZoomPlotSettings store settings as given. A zero-width axis therefore reaches the zoom stack unchanged. I don't want to call adjust() there, because that would also round every non-degenerate range the owner chose. So I'll pull the padding into a private static widenAxis that reports whether the span now has width. adjustAxis keeps its early return on that result, so its behaviour stays the same.

A public widenCollapsed then widens only an axis that is finite and has minX == maxX (or minY == maxY), and leaves reversed or infinite bounds alone. Both plotter setters call it on the stored copy. Tests should pin down that a single value v becomes [v-1, v+1], that a large v gets the relative pad, and that non-collapsed, infinite or NaN axes are unchanged.